The declarations in this sync header, for the table-compatibility and key-finding helpers, sit in the global namespace. Tunnel, TunnelResult, StrBuf and the report types are also global. The project is moving its code into per-area namespaces under kro (sync, connection, common, report), and this header needs to take part in that move. Its functions should live in kro::sync, and every type it borrows from another area should be named by its own namespace. That keeps names from colliding and makes each declaration's origin clear.

Today the header includes connection/result_ptr.h and sync/sync_context.h. It declares check_compatibility, primary_key_count, find_single_key, the SingleKey struct, the KeyFound enum, find_key_columns and create_target_table, all at global scope. They use Tunnel, TunnelResult and StrBuf unqualified. Once those types move into kro::connection and kro::common, the unqualified names stop resolving, so this header has to change along with them. I wrap the whole body in namespace kro::sync. Inside it, the parameter types become connection::Tunnel, connection::TunnelResult and common::StrBuf, written relative to kro. SyncContext and KeyClass stay unqualified, which probably means they now live in kro::sync too; sync_context.h still needs a look to confirm that. I prefer explicit qualification over a using-directive in the header, because a using-directive would leak into every includer and undo the point of the split.

The matching source file has to define these functions inside kro::sync with the same qualified parameter types. Otherwise it declares new global overloads and fails at link time. Callers in other sync code and above need qualification or to be inside the namespace themselves. Behaviour does not change. The test that matters is that the whole project builds and links, and that the existing sync tests still pass once they refer to kro::sync names.